When the simulation runs at a speed factor, a program delay converted to wall time is truncated. The wall wait can then be shorter than the programmed delay at that speed, so timeouts fire early. Delays should never be shortened by the conversion.

Today `wallMs` in `Context` turns a program delay into wall milliseconds by dividing by `speed` and truncating through a `qint64` cast. It clamps the result to at least 1, and returns 0 for non-positive delays. Truncation drops the fractional part. For example, 5 program ms at speed 2.0 gives 2 wall ms, which covers only 4 program ms. Anything that waits this long and then checks whether the programmed delay has passed can therefore wake up too early. It would probably need to re-arm or would misjudge the timing.

I'll round up with `std::ceil` on the double quotient, keep the floor at 1.0 with `std::max`, and add `<cmath>`. Doing it in floating point avoids integer overflow tricks and keeps the non-positive delay returning 0. A test should pin several cases. At speed 2.0, 5 program ms should give 3. Exact multiples should stay unchanged. Tiny delays at high speed should still give 1. Zero and negative delays should give 0.